Grouping copper regions into clusters for the isolation rings is slower than it needs to be. Today the clusters come from the full list of narrow gaps: every near pair of regions is collected with the place where its gap is narrowest, deduplicated and sorted, and then the list is thrown away after the pairs are joined. Clustering only needs to know which regions end up connected through gaps narrower than the ring width. It should produce exactly the same clusters as before at every width while skipping the extra work.

NarrowGaps walks the runs row by row. Each run looks right along its own row and down into the rows that lie within `below`. For every pair it finds, it hands the pair to a TGapCollector, which keeps an index per region pair and returns the gaps sorted. ClustersOf in the ring code then only calls Join on each gap's First and Second. Everything the collector does beyond naming the two regions is wasted there: tracking the narrowest place, deduplicating through indexOfPair_, and sorting. Pairs that are already in the same set get measured again as well.

I am adding a separate routine, JoinNearRegions, that takes the TUnionFind directly. It uses the same row geometry but joins as it goes. Before measuring a pair it returns early if the two runs share a region or already share a set. That check is cheap and will cut out most of the work on a dense board. I could instead add a flag to NarrowGaps, but its result type and the collector's bookkeeping are built around gap records, and a mode that returns none would muddle it. The loop that computes how many columns reach into each row below is needed by both, so I am moving it into a helper, ReachInColumnsByRowsBetween. NarrowGaps keeps its behaviour and just calls the helper.

Within a single row I compare only neighbouring runs, with zero free rows. The argument is that any run lying between two others is nearer to each of them than they are to each other. So if the outer pair is under `below`, both neighbour pairs are too, and the outer pair ends up joined through the middle one. For the rows below, at k rows between, I keep a moving start index into that row's runs. It skips runs whose End is at or before run.Begin minus the reach, and scans while Begin is less than run.End plus the reach. That assumes the runs of a row come in increasing column order, which the NarrowGaps window probably relies on too. Free columns are clamped at zero so that overlapping runs count as touching. The gap size is then decided by GapBetween with k free rows against a strict less-than, which should match how NarrowGaps decides a gap is narrow. The loop over rows below also stops at the board's height.

ClustersOf switches to the new call with the same width, (2 * Rings - 1) * Beam. The other speed-ups in the ring pipeline are independent of this one: offsetting all levels in one OffsetByGroups call, and skipping already-joined paths in JoinMeetingStrips.

The test should state equivalence. On the demo board at 600 dpi, for widths from below a cell to several millimetres (0.02, 0.1, 0.3, 0.7 and 3.0), it builds one union-find from NarrowGaps and one from JoinNearRegions. It then checks that Find agrees for every region. That covers the within-row shortcut, the reach window at both small and large widths, and the early exit on already-joined sets.